The sound player shows an error box of its own when asked to play a sound the program does not have. The caller should decide what to do instead. Playing a sound should tell the caller whether anything was played, and it should no longer depend on the dialogs service.

Today PlayResSound checks whether the resource path for the name exists. If it does not, it opens a critical message box through the Dialogs reference it keeps, and then returns. Because of this, SoundPlayer needs a Dialogs at construction, and every place that builds one must hand it a dialog object. That includes the test harness and the sound server test, which has to keep a ScriptedDialogs just for this. A sound service should not be opening UI. So I make PlayResSound return bool: false when the resource is missing, with nothing played, and true after handing the sound to the output. I drop the Dialogs member, its include, and the forward declaration, and make the constructor explicit with only the AudioOutput.

Callers that want to report a missing sound now have to act on the false result. I should check the screens, for example Petpage's playSound wrapper, and decide what they do. The construction sites in Harness and the sound server test need updating as well. A test should pin down two things. A missing name returns false and sends nothing to the output, with no dialog. A present name returns true and is played once.